The popup checks in PeqView11Test::typeBoxesAnnounceEveryPick wait on the list opening and closing with the default QTRY timeout. On a slow or heavily loaded machine they can fail even though the widget behaves correctly. The waits should tolerate slow machines so the test stops failing spuriously.

Right now typeBoxesAnnounceEveryPick opens the HPF type box's popup twice. Each time it picks index 2 with touch::tap. Around each tap it waits with plain QTRY_VERIFY, first for the list view to become visible and then for it to hide. Those macros use Qt's default timeout, which is fairly short. The popup's show and hide depend on the event loop and probably on some animation or deferred close. Under CI load this can take longer than the default, and the test fails for reasons unrelated to the behaviour it checks.

I'm raising both waits to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, the same ceiling used in the other suites I'm touching. I'm not sleeping or shortening anything else. The QTRY macros return as soon as the condition holds, so passing runs don't get slower, and only a real hang waits out the full 30 seconds. The assertions themselves stay exactly as they are: the final hpfType of 2 and two CTL_EQ_H_TYPE sends, so re-picking the same entry is still announced each time.